Video filtering misbehaves in several ways. When the input's picture size or pixel format changes mid-stream, frames go on into a filter graph built for the old shape. Pictures still held in a graph when the input ends are lost. An encoding output that copies another output's settings gets no filter graph of its own, so it skips the filters. An input that is decoded for one output and stream-copied to another never reaches the copying output. I want every output to receive the full, correctly filtered stream, and the size-change notice logged once per input change.

Today, OutputPacket hands packets to stream-copy outputs only in the early branch that returns before the decoder is fetched, probably the path for streams that are not decoded. So a decoded input with CopyOutputs above zero never feeds its copying outputs. DispatchFrame pushes every decoded frame into the output's TVideoFilterGraph without checking whether the frame still matches the graph's source. At end of input (null packet) only FlushEncoder runs, so frames buffered inside the graph never come out. In SetupOutputCodecs, an output with a Master inherits EncodingNeeded and VideoResample but gets no entry in FilterGraphs, so it encodes unfiltered. EncodeVideo logs the size-change line whenever a picture differs from the scaler's size, which with filters reflects the graph output rather than the decoder.

I will move the copy loop into one CopyToOutputs helper. The decoded path calls it with mayTakeOver false, because the decoder still needs the packet, and sets ist.Pts from NextPts first. When SourceDiffers reports a new shape, I log via LogInputSizeChange, drain the graph, and encode what it releases at the old size. I then call Reconfigure with the new width, height and format, and a failure raises "Error opening filters!". EncodeVideo keeps its own log only when no filters are set. DrainFilterGraphs runs before the encoders are flushed. Master copies get a graph via ConfigureLike, built only when the master's index is lower, so its graph already exists. The source description and the error text come from shared helpers, FilterSourceOf and FailFilterSetUp, rather than a second copy in SetupEncoding.

Tests should check several things. A stream with a mid-stream resolution change under -vf encodes every frame and logs the notice once. The frame count at end of stream matches the input when a filter buffers frames. A master-copy output shows the filter's effect. An input that is both encoded and stream-copied delivers every packet to the copying output.